The test host only calls process while its transport is playing. Most DAWs keep calling it with the transport stopped, and a lookahead chosen during that time has to become latency before the next play. Scenarios need a way to make the host keep processing while stopped (silence, position frozen) for a set time before the first pass and after each pass. Without it, that path cannot be tested end to end.

Right now loadScenario reads passes, prepareAgain and settleMs from the root of the scenario JSON, with the struct's defaults as fallbacks. It checks the block size and fails if passes is below 1 or settleMs is negative. Nothing lets a scenario ask for stopped-transport processing. I'm adding an int stoppedProcessingMs field to Scenario with a default of 0, which keeps today's behaviour. I read it the same way as settleMs, through getProperty with the default.

A negative duration makes no sense, so I'm widening the existing check and its message rather than adding a separate one. The engine loop that produces the stopped blocks lives in the other changed code, and the ducking scenario JSON writer has to emit this key. Tests should show that the receiver's lookahead, changed while stopped, lines both tracks up on the next pass. A negative value should be rejected.